The float array wrapper reads the numpy array's layout once when it loads, keeping only the extents, and then reads it again in check_layout. The shape and the data pointer it checks should come from one snapshot, taken at load.

Right now load calls numpy::layout_of, copies extents[0] and extents[1] into extents_, and discards everything else. check_layout then calls layout_of on array_.get() a second time to get the aligned flag, the c_contiguous flag and the data pointer, while it computes count from the stored extents. That is redundant work, and the element count and the pointer behind values_ come from two separate reads. I would rather keep the whole numpy::Layout as a member. Storing data, aligned and contiguous as separate fields next to extents_ would scatter one struct across several members for no gain.

rows() and columns() then read layout_.extents. The header needs numpy_api.hpp. I value-initialise the member with {} so that rows and columns are probably still zero before load, as extents_ was. The early return when count is 0 stays ahead of the alignment check. A test should pin down that rows and columns match the array's shape after load, that an empty array passes, and that a non-contiguous array is rejected with the same TypeError message.